The test for a failed write during save runs three cases (overwrite, save-as over the old file, save-as to a new name). It builds each case as a lambda that uses a comma expression to set the dialog's answer and then call the save. That is hard to read and easy to get wrong. The cases should become plain data with the setup visible, and the checks must stay exactly the same.

Right now AWriteThatFailsIsToldAndChangesNothing keeps a vector of name and std::function pairs. Two of those lambdas use the comma operator: they assign fakes.fileDialogs.answers and then return the result of NAMAE. The other lambda just calls UWAGAKI. The side effect is buried inside a return expression, so a reader has to stop and work out what happens, and the setup for each case is hidden. I want each case to be data: a name, plus an optional path the file dialog will answer with. An empty optional means the overwrite. The loop then does the branching in plain statements. I prefer this to keeping lambdas with a separate setup step, because the only thing that differs between cases is the chosen path.

Ordering has to stay the same. The dialog answer still gets set, and the save still runs, inside the ui::fake::FileSizeLimit scope of 4096. Before, the lambda ran in that scope. The overwrite case still leaves the dialog answers alone. The assertions stay as they are: each case must return SaveResult::Failed and show exactly one message, tagged with the case name. Clearing fakes.messages.shown at the start of each pass keeps the cases independent. I will need std::optional available in this test file.